Several windows and messages still have no text of their own in the program's string table: the About captions, the hints on steps that need an open configuration, the allowed-range hints for settings fields, the errors for unreadable, oversized or unwritable files, full disks, busy configurations and lock files, the columns and actions of the configuration Open dialog (duplicate, rename, delete, export, import), and the program-folder problems. Their numbered slots only hold a blank, so an untranslated message comes out empty. Each needs a clear English default, so every window reads properly and translators have something to translate.

The table kOwnDefaults holds the English default for every string number from kFirstOwnString up to kStringCount. Today the slots in the ranges 701–759, 760–799, 1030–1079 and 1080–1099 are all a single space. The section comments say what each range is for, but the text itself is missing. The lookup through Str(n) probably falls back to this table when the loaded language file has no entry for n. If so, any window that already asks for these numbers shows a blank caption, an empty tooltip or a message box with nothing in it.

Callers are starting to use these numbers. The About dialog now takes its "Software Code :", "Version :" and "Document Code :" captions from Str(707), Str(708) and Str(709) in its Set_Lang instead of fixed literals. The main window's first-start test expects every step button that needs a configuration to carry Str(710) as its tooltip. So the defaults have to exist and have to be real sentences. The other route is to leave literals in each window, but then translators cannot reach them. One table keyed by number keeps a single source for each text and lets a language file override any of them.

I fill only the slots that have a caller and leave the rest as " ", namely 704, 717 onward, 776 onward, 1076–1079 and 1087 onward. The numbering must not move, because language files and callers refer to these indices. The new texts follow the grouping in the section comments. 701–716 cover the unreadable settings file, write failures, the updater wait and the field-range hints. 760–775 cover the full disk, size, nesting and attribute limits, non-regular files, busy locks, the link folder and unreadable settings or language files. 1030–1075 are the Open dialog's columns, buttons, dialog titles, archive errors, tooltips with their shortcuts and the "%1 of %2 configurations" count. 1080–1086 are the program-folder failure and its reason fragments. The reasons are lower-case clauses that end in a full stop and are meant to be inserted into 1080 as %2, so their case and punctuation have to fit that sentence.

The placeholders need care. Several texts take two to four arguments, such as 765 and 766 with %1 to %4. Text 1061 uses %2 before %1 ("larger than %2 bytes: %1"), so the caller passes the entry name first and the limit second, even though they appear in the other order. Callers that chain arg() must pass arguments in placeholder-number order, not reading order. A translator may reorder the markers freely. The Software Code caption loses the trailing space its old literal had. That should be harmless, because FormShow places the values after the widest caption, but it still needs a look on screen.

Other parts have to follow. The language files could gain these numbers, though the English fallback covers them until they do. Every window that should use them must call Str with the right index. The About dialog now sizes itself to its widest label, and the parameter form now widens for longer captions. Both exist because translated texts can run longer than these defaults.

Tests should pin down that each index with a caller has a non-blank default. They should check that the About labels read Str(707)–Str(709) and that the disabled step tooltips equal Str(710). For each message, the number of distinct %n markers should match the arguments its caller supplies. A count mismatch would leave a raw %2 in a message box or drop a value silently.